When a permanence import from a file stores no day, the report just says "Permanence: 0 Day(s), 0 Coups included!". The user is not told why. The file might be empty, or it might not be a text file. It might hold no date line for the chosen month, or its days might already be stored or hold no numbers. The report should add a second line that names the cause and, where it fits, the month it looked for, so users can fix the file or their choice instead of guessing.

Today the import reports only how many days and coups it stored. When that count is zero, the caller has nothing to tell apart the different causes. Permanenz_Dateilauf finds date lines through Datum_Suchen, but it does not remember whether any line ever carried a day of the month. Days it skips because they are already stored, or drops because they hold no numbers, leave no trace. The result of store::importTextFile is thrown away as well, so the row count and whether the bytes looked like text are lost.

I want the run to keep a flag that is set whenever Datum_Suchen returns a day, with a getter for it. The report will carry a reason plus the month and year it searched for. After the walk, if no day was stored, I pick the reason in order: zero rows read means an empty file. Otherwise a day found means the days are stored already or hold no numbers. Otherwise it depends on the imported text's binary flag: binary bytes mean no text, and plain text means no day of the month. Aufnahme_Meldung then adds the second line. Generating coups keeps the "none" reason, so it adds nothing.

While I am restructuring this function, I will split the line walk from the table handling. The work table then gets emptied before and after the walk, and also after an exception, with its cursor reopened even if emptying fails. Tests should check the CLI's second line for an import of days that are already present, naming month 03.2012. They should also check that the work table is open and empty after every import.